The hybrid sampling code repeats the same small pieces of logic in several places. The clamped uniform draw is copied into three source files. The "pick the first outcome whose cumulative probability reaches u" loop is written out separately for messages, importance sampling and product sampling. The discrete and continuous sample nodes each carry their own copies of normalisation, the Hellinger-style distance, the weight-sum check and the belief-drawing loop. I want each of these in one place, so that a fix to any of them applies everywhere. Sampling results for a given seed must stay exactly the same.

Today each file that draws keeps its own `VYN_randGen rGenerator(0)` and a private `ClampedDraw` that maps an exact 0 to 1e-7 and an exact 1 to 0.9999999. The sample-node file uses it twice, once in `takeImportanceSample` and once in `SampleFromProduct`. Both times it feeds a hand-written cumulative loop that starts at `drawn = numStates - 1` and breaks at the first `k` with running sum `>= u`. The message file has the same loop in `VYN_discreteMessage::Sample`. On the node side, `VYN_discreteSampleNode` and `VYN_continuousSampleNode` each write out their own `NormalizeWeight`, `CalculateDistance`, the sum-and-finite test in `WriteWeightsBack`, and the per-sample loop in `CalculateBelief`. Those copies differ only in the array (`weights` or `histogram`), its length, and what happens to each drawn weight.

The clamp is really a property of the generator, so I will make it `VYN_randGen::GetDoubleInside`. Every file keeps its own `rGenerator` and simply calls the new method. That way the sequence each generator produces is untouched. I also considered one shared generator, but that would change which draw goes to which caller and would break reproducibility for a seed, so I won't do it. The cumulative loop becomes a free `VYN_CumulativeDraw(p, n, u)` declared next to the messages. It returns the first `k` that reaches `u`, or `n - 1` when rounding leaves none, which is the same fallback as before.

For the nodes I plan a few private helpers in the base `VYN_hybridSampleNode`. `NormalizeAccumulated(sums, n)` divides the sums and the first moment by the total and turns `moment2` into a variance; it still returns early when the sum is not positive. `DrawBeliefs(add)` is a template that runs the network's sample count, samples each pi message, looks up `CurrentElement`, skips null elements, and passes `DrawWithLambda` to the callback. The discrete node's callback is `AddSample`. The continuous node's callback adds into the histogram bin and the moments and keeps no samples, as its loop does now. Local helpers `SumOf`, `Weighted` and `DistanceOf` cover the rest. A virtual per-weight hook would also work, but the continuous belief pass deliberately differs from its `AddSample`, so a lambda says that more plainly. The template is only used inside this file, so defining it there is enough.

Now the edge cases. The discrete distance loop ran while `k < numStates && k < o.numStates`, so I pass `std::min` of the two. With `numStates` of 0, the old product draw gave `drawn = -1`, and `VYN_CumulativeDraw` with `n = 0` also returns -1, so the `drawn < 0` guard still applies. In the discrete `WriteWeightsBack` I now check the sum before copying into `out` instead of during the copy. On failure the function returns `VYN_NO_USEFUL_SAMPLES` without handing `out` to the adapter, so this is probably harmless, but I will confirm that `out` is nothing more than a local buffer. The `Weighted` test keeps both conditions: the sum is positive and finite.

Nothing else changes behaviour. The header gains the two base-class declarations and an updated `CleanUp` comment, and `DrawState` in the element file moves to `GetDoubleInside`. The test builder's `Distribution` and `HEquation` have the same duplication and can share one templated `ContinuousNode`.

Tests should fix the generator edge cases directly. A seed whose first output is 0 must give 1e-7, one whose first output is 32767 must give 0.9999999, and seed 1 must give 41/32767 exactly. The existing sampling and propagation tests should pass without any change to their expected numbers. That is the real check that the cumulative draw and the shared normalisation kept their results for the same seed.